In the tower's second wing, a rider gets off the transporter onto the exit floor. Its left end is guarded by a small sill with a wall above it. The map now replaces that sill with a porch: the rider lands on it, walks under a lintel and drops to the floor. The aim is that no player of any size, growing or grown and however he jumps, gets back up and off to the left, where he would fall out of every shot. The tower play tests still describe and position the old sill and must follow the new layout.

The tests still assume the old exit. TheTransporterCarriesItsRiderOverTheTopToTheFinale… walks the rider to WingB_ExitFloorX0 + 32.0 before growing, because that used to be where scaler 23 stood. The held test starts one of its two left-walking runs at WingB_ExitFloorX0 + WingB_ExitSillWidth + 2.0, just past the sill. In the new layout WingB_ExitFloorX0 moves right to the porch's far edge, and the sill constants go away. The map writer now places scaler 23 at WingB_ExitScalerX. A hard-coded offset from the floor's left end would therefore miss it, so the walk should target that constant directly. That keeps the test tied to wherever the map puts the scaler.

In the held test, the start that lands short of the scaler's zone becomes WingB_ExitFloorX0 + 2.0, just right of the porch's wall. The other start, WingB_ExitFloorX0 + 40.0, stays as it is. Both runs keep the same checks. After 300 steps of holding left he is still on the exit floor and at or right of WingB_ExitFloorX0. After 100 steps of walking right he has moved more than his scale times Player_Width, which shows he was held against the wall and not wedged in it. The comments and the failure message should speak of the porch's wall, not the sill, and of a rider who has dropped off the porch, not one who stepped off his car.

I also need to check that the transporter test's step-off still holds. It waits up to 200 steps, with right held, for the rider to be on the ground at WingB_ExitFloorY. He now lands on the porch first and has to walk under the lintel and drop before that is true. Holding right should carry him there, but the step budget probably deserves a look.